An image file can be tiny yet declare enormous dimensions in its header. Each side is checked, but the product is not, so 32768x32768 is accepted and would decode to gigabytes. Such sizes should be refused before any decoding, using the same byte limit that textures have.

Today image_size_ok only requires both sides to be positive and within IMAGE_MAX_DIMENSION. Each side can pass while their product is far more than a texture can hold, and since a header costs almost nothing to forge, the decoder would try to allocate all of it. I will add a cap on decoded RGBA bytes, set at 1 << 30 to match textures, and keep it next to the declaration so callers and the comment agree. The check rejects non-positive sides first, then the per-side maximum, and then w*h*4 against the cap. Inputs are int64_t and each side is already bounded, so the multiplication cannot overflow. There is no need for the divide-first guard that the pixel-array size calculation uses.

The test should pin the exact edges. 16384x16384 and 32768x8192 both come to exactly 1 << 30 bytes and must pass, while 32768x8193 must fail. 32768x32768 fails on bytes alone. 32769x1 fails on the side limit, which is probably 32768. Zero and negative sides must still be refused.